A memo group header can carry a length that runs past the end of the memo file, for example when the file is damaged or truncated. ReadGroupHeader then reports that the memo covers more blocks than the file holds. The wanted outcome is that the count of covered blocks never goes beyond what the file actually contains from that block onward, so that code trusting this count does not reach past the file.

Right now ReadGroupHeader takes the length from the header: for FoxPro it is the big-endian data length plus the 8-byte header, otherwise the little-endian value. It turns that into blocks with BlocksFor and clamps the result only to 0xFFFFFFFF. A bad length field is believed as it stands, so whatever uses this count for its span, probably the pack path and the free-space bookkeeping, can run past the end of the file.

I'll get the file size through SizeOrFail, using the same error context as the read failure above, and return 0 if that fails. The blocks available are BlocksFor of the bytes left from block times blockSize_. The product is done in 64 bits, and the subtraction is clamped so that a block past the end gives 0 and not a wraparound. The result is the smaller of the claimed count and that remainder, so the 32-bit clamp is no longer needed. A test should pin down three things: a header whose length overstates the tail of the file, one that understates it, and a block at or past the end of the file.